There is currently no way to list the managed Zizorir images through the control API. Only the general image listing exists. Callers need a distinct operation they can use to fetch just the managed images, with the same GET semantics as the other read-only operations.

The file declares a table of inline constexpr ControlOperation values. Each one pairs an operation name string with a ControlMethod. The image operations present today are kListZizorirImages (Get), kDeleteZizorirImage (Delete), kListZizorirImageVersions (Get) and kUpdateZizorirImageVersion (Patch). None of them covers listing managed images. Whatever issues or routes control requests probably looks these constants up, so a new call needs its own entry first.

I could reuse kListZizorirImages with some filter parameter, but every other operation here has its own name string. Keeping that pattern is simpler and clearer. I'll add a "ListManagedZizorirImages" operation with ControlMethod::Get and place it next to the existing list operation. The callers, handlers and any operation registry elsewhere still need checking so the new name is wired up. A test should confirm that the constant's name and method are what request building expects.